HEAD requests to GET routes are refused today. They get a 405 like any other wrong method. HEAD should answer wherever GET does, with the same status and headers (including Content-Length) but no body. Allow lists for GET routes should name HEAD too, so clients see HEAD is accepted.

Right now Router::find compares the request method literally against each route's method. A HEAD on a path registered only for GET falls through to the 405 branch. The allowed list built there names only the registered methods, so it never mentions HEAD. I want HEAD treated as GET at lookup. The simplest place is to map "HEAD" to "GET" once at the top of find and compare against that. The server already leaves the body out of HEAD answers, so the GET handler can run unchanged and the Content-Length stays the length GET would send. Registering a separate HEAD route for every GET would duplicate handlers and is easy to forget.

The Allow text also has to change. Wherever a GET route is collected into it, I append ", HEAD" beside it. A path with only POST still refuses HEAD with "POST" alone. The header comment should say every GET route answers HEAD.

Tests should check several things. A HEAD answer has the GET's status, Content-Length and Allow. It carries no body, and the next request on the connection still works. Allow reads "GET, HEAD" for GET routes and stays "POST" for a POST-only route.